On Windows, replacing a file should keep its hidden attribute, but the tests have no way to give a file that attribute or to check for it afterwards. Tests need that ability, and they must skip cleanly where the system or file system (Wine, say) has no such mark.

The platform test helpers already cover makeReadOnly, which on Windows reads the attributes with GetFileAttributesW and ORs in FILE_ATTRIBUTE_READONLY. They also cover makePipe, which returns false on Windows so callers can skip. I want a matching pair for the hidden attribute: one helper that sets it and one that reports it, so a test can hide a file, replace it, and check the mark survived. Setting it works like makeReadOnly, OR-ing FILE_ATTRIBUTE_HIDDEN into the existing attributes so the others are kept. Checking it means testing that bit, and treating INVALID_FILE_ATTRIBUTES as not hidden.

The setter does not trust SetFileAttributesW's return value alone. It reads the attribute back and returns true only if the bit is really there. Where the file system cannot store the mark, as the header comment says can happen under Wine, the helper then returns false rather than a false success, and the test skips instead of failing. On POSIX there is no such attribute, and a leading dot is only a naming habit, so both helpers there just return false. The setter calls the checker before the checker is defined in this file, so this relies on the header declaration being included here; that probably holds, but I'll confirm it. A test should run the hidden check after a replace only when the setter returned true, and skip otherwise.